In the trade document window, the counterpart lookup button is an unlabeled icon whose tooltip says only "查找". Screen readers cannot name it, and new users cannot tell what it looks up. Print, Save, and the lookup also have no keyboard shortcuts. Give the lookup a clear name and a shortcut hint. Make Print, Save and the counterpart lookup reachable by the same keys used in the other windows.

Right now `buildHeader` creates `imgFind` as a QToolButton with only a standard icon and the tooltip "查找". It has no accessible name, so a screen reader announces nothing useful. The tooltip does not say that the button finds a counterpart (往来单位). In `buildFooter`, `Button1` (打印) and `btnSave` (保存) have no shortcut. `btnSave` is the default button, so Enter saves, but there is no dedicated key for it. Other windows are getting the same treatment at the same time: search buttons, find boxes, the print preview and the stock form. So I want one shared mapping, not ad-hoc QShortcut objects in each window. I'll include commonkeys.h and call `setCommonKey` with `PickCounterpart`, `Print` and `Save`. That way the same action gets the same key everywhere.

For `imgFind` I'll set an accessible name, "查找往来单位". The tooltip will mention F3 so the key can be discovered. I'm assuming `PickCounterpart` is bound to F3; I need to check that in the mapping so the tooltip doesn't lie. `btnSave` stays the default button and `Button1` stays non-autoDefault. A test should check the accessible name, the tooltip text, and that each key triggers the matching button's click.